In the implicit step, thermal nodes tied by strong conductances converge slowly in the node-by-node passes. A small change per pass can hide a large remaining error, so such nodes can be flagged settled too early. They should be solved together, with a stop test that does not trust a small change alone.

Today FLTNIM runs STSTAB and then sweeps SFBKTS node by node. A change of RELXCA or more clears ALLSET and PASSET, so a node whose change falls below RELXCA settles. Tightly coupled nodes each move only a little per pass, so that test can be passed while much of the error is left. The fix is in the thermal passes: tied groups solved jointly, and a stop test built from each node's own corrections wherever some unit's κ is above 0.5. Its history has to survive across the whole step, not just one pass.

That state belongs to the step, so StepState here gets a tied-groups member beside the TimeLag, and it is passed through FLTNIM into SFBKTS. FLTNIM rebuilds the groups after STSTAB and clears the stop history at each call. A fluid-only run must work with the state never opened, because there are no thermal nodes. Tests should pin down that a stiff pair is not settled early, and that fluid-only DTHMAX stays the fluid change.